On start, the app takes the single-instance lock and then, on the main thread, deletes the unfinished files that killed runs left in the data folder before the window is even built. That delays the first frame. The cleanup should run alongside the window's construction instead, and it must still finish before the user can start anything that writes such files. A second start made meanwhile should keep retrying and be answered once the first frame is up.

Today claim() takes the QLockFile, then runs removeLeftovers(m_folder) synchronously, logs the count and calls listen(). All of that sits between QApplication and the window's construction, so a folder full of stale .part and temp files directly delays startup. I'll keep claim() as it is for other callers. I'll add a start-up variant that shares the locking logic through a private take(bool). In start-up mode it hands removeLeftovers to std::async with std::launch::async, capturing a copy of the folder path so nothing on this touches members. It stores the future and defers listen(). awaitLeftovers() checks valid() before get(), so a second call is harmless. A future from std::async also blocks in its destructor, so an instance that is never awaited still waits for its worker. answerLaterStarts() uses std::exchange on the pending flag so only the first call listens. It does nothing after a plain claim() or when no lock was taken. When the folder is missing, or another instance holds it, the early returns stay unchanged.

main then calls claimForStartUp(), awaits the leftovers before showWindow(), and answers later starts after the first frame. A later start keeps retrying until then. Tests should cover three things. After awaiting, exactly the same files are gone as with claim(), and files still being written stay. A second claimForStartUp on the same folder fails. A pending activateRunning is answered only after answerLaterStarts().